While an operation such as Poll or Get Database runs, the status bar shows only the current site, the current clock and a per-clock count. That count restarts at each reader. There is no way to see how far the whole operation has come. The status bar should name the operation, show how many of the selected readers are done, and keep the operation's running counts until it ends, including when it ends in an error.

Today the shell host's Progress builds a site and clock label from the engine's CurrentClock or CurrentSite and passes that, with the operation and its per-clock count, to ProgressStatus->Report. It knows nothing about the operation as a whole. The parameter report already collects Counts as the run goes, and can collect ReadersDone too. So the host should hold a pointer to that report for the length of the operation, which means the engine host interface needs OperationStarting, ReaderDone and OperationEnded. RunReported calls OperationStarting, and its guard calls OperationEnded even when an exception escapes, so the display is finished and cleared either way.

At the start, the host parses the command's selection and counts the selected readers for each site the way the walks will find them: every clock of a site, or the one named clock. It passes the total to ProgressStatus->Start. Only letters that name an operation start tracking. A site that is not reached never reports its readers, so I keep a map from each site to its reader count. When NotReached grows, I add that site's readers to the done count. Tests should pin the status text across the whole operation, not just one clock.